The operator-facing messages and labels of the device registry (add-device failure, bad address, no row selected, rename failure) are turned straight from UTF-8 literals into display text, so they cannot be translated. The same holds across the device frame, port control, exchange and product screens. Every user-visible string should go through translation, so the tool can ship in other languages without code edits.

Today DeviceRegistry shows its messages by passing constants from the deviceTexts table through QString::fromUtf8. That only decodes the bytes and skips any translation lookup, so a loaded translator never sees them. The other screens do the same with their own tables (productTexts and a flat texts namespace), and the device frame still has a few Chinese literals written inline. I want one small helper that decodes a UTF-8 source string and runs it through translation. I also want to regroup the tables under texts::devices, texts::link and texts::products, so each string has a clear context. The inline literals, such as the connection-test button and the status label, move into the device table. A helper suits this better than QObject::tr, because DeviceRegistry and the table constants probably don't live inside a QObject, and I'd rather not make classes QObjects just to get translation.

In registry the message texts stay the same; only the lookup changes. For RenameFailed, only the fixed prefix is translated and st.error is still appended as it is. While timed reading is on, ProductSide compares each refusal against the last one. That still works, because the same input always translates to the same output. A test should check that with no translator installed each message matches the old text exactly, and that with a translator loaded the translated text appears.